The HMAC-SHA-256 engine reports trouble by throwing: a dedicated exception type when libcrypto cannot start or lacks SHA-256, and the general abort exception when a hash step fails partway. Callers such as the signer and the fuzz harness must wrap calls in try/catch and cannot see from a signature that a call may fail. I want building the engine, preparing key states and every HMAC computation to return an explicit success-or-failure result with the same messages, in line with the rest of the library. Running out of memory should still throw std::bad_alloc.

Today the HmacSha256 constructor calls OPENSSL_init_crypto, fetches SHA256 and allocates one EVP_MD_CTX. It throws CryptoUnavailable when the first two fail. When the context allocation fails, it frees the fetched digest by hand and throws std::bad_alloc. Each computation step goes through check(), which clears the error queue and throws Abort on any status other than 1. key_states throws CryptoUnavailable if a pad state cannot be set up. Failure therefore never appears in any signature. The library is moving to util::Outcome, and parse_init_data is being changed in the same direction, so this class is the odd one out.

A constructor cannot return an Outcome, so I am adding a static create() and making the default constructor private. create() builds a local object, fills in sha256_ and context_, and returns it. That needs a move constructor, which takes both pointers with std::exchange and leaves nulls behind. Move assignment stays deleted because nothing needs it, and copying remains impossible. A good side effect is that the local object's destructor now frees sha256_ if context allocation throws bad_alloc, so the manual EVP_MD_free goes away. It does mean the destructor runs EVP_MD_CTX_free on a null context, and on a moved-from object both pointers are null. I expect libcrypto's free functions to accept null, but that is worth confirming. bad_alloc stays an exception on purpose, because the header keeps promising it.

For the computation steps I considered keeping check() and catching at the public entry points. That would keep exceptions on the hot path in spirit and leave Abort as a dependency. Instead, the private helpers make_pads, hash_padded and hash_from return bool, and they chain their libcrypto calls with && (make_pads with negated calls joined by ||) so the first failure stops the sequence. A small succeeded() helper still clears the error queue on failure, which keeps later calls clean, just as check() did. The public operators and key_states turn a false into a Failure. The message for step failures stays "SHA-256 computation failed in libcrypto", built in one cold helper. key_states keeps its own text, which includes last_crypto_error().

The KeyMaterialGuard design already fits early exits. An early return skips guard.finished(), so the destructor still wipes the pads and the inner digest and, because the computation ended early, the context too. That is what keeps the object usable after a failure, as the header says. In the key-state operator I have to make sure both hash_from calls sit inside the guarded region, with digest declared before the condition.

Other code has to follow. Signer needs its own create() that chains HmacSha256::create and key_states and forwards failures. derive_secret_key, signature_matches and signed_with must return Outcome values. signed_with should still answer false without hashing when the data-check string is ambiguous. The fuzz harness loses its Abort catch and needs a way to build a static Signer from an Outcome, treating a failure as broken. Abort's header is no longer needed here. Other users of CryptoUnavailable or of the old constructor probably exist and still need a look.

Tests should check three things. First, create() succeeds normally and produces RFC 4231 digests through both operator() overloads, including an empty key and keys longer than one block. Second, a moved engine still computes correctly. Third, signed_with on ambiguous data returns a present false. If failures can be injected into libcrypto, a failed computation should return the expected message and a later computation on the same object should still be correct.